When the terminal program is stopped from the keyboard (Ctrl-Z) or later continued, the loop treats the signal as the end of the run instead of suspending. Suspending should hand the terminal back to the shell and stop. Continuing should retake the terminal and redraw the whole picture, so job control works as users expect.

Today `TerminalLoop::SignalEnds` drains `signals_.Take()`, handles only SIGWINCH by calling `Resize()`, and takes the first other signal as the ending. So a SIGTSTP, or a SIGCONT that the pipe probably also catches, ends the run as if it were SIGTERM. I will make SIGTSTP mark a pending stop and SIGCONT clear it and mark a resume, because a stop that a continue has already followed in the same batch only needs the continue. A real ending signal still wins over both. Stopping asks the session to suspend, which gives back the keyboard settings, and then stops the process. Continuing asks it to resume, repaints the host and resizes, since the shell may have changed the settings, the screen or the size in the meantime.

The loop needs the session to do this. Its constructor takes an optional pointer, which may be null as in the tests. `RunSession` passes `&session`, so the session can no longer be const. `Suspend`, `Resume`, `SignalPipe::StopProcess` and `host_.Repaint` need adding or checking elsewhere. A test should pin down that a raised SIGCONT followed by "q" returns 0, not SIGCONT.